Kartomatrix always speaks English, whatever language the desktop session is set to. A German user sees "About Kartomatrix" and English menus even with LANG=de_DE.UTF-8. The program should follow the session's language. German sessions, including regional variants such as Austrian German, should get German text. A session that prefers a language we have no translation for, with German listed next in LANGUAGE, should also fall back to German. C and English sessions should keep today's English. Users expect an application to match the rest of their desktop.

Today every user-visible string is a plain literal. The About dialog title, the menu labels in kMenus and the messages in kStrings all pass the text straight through, so no translation can take effect. The other pieces are being made translatable. Dialog strings go through tr(). The static tables get QT_TRANSLATE_NOOP with the "CommandBoard" and "StringTable" contexts, because they are initialised at compile time and can only be translated at the point of use. The startup code probably still needs to install a translator chosen from QLocale's UI languages, so that LANGUAGE order and region fallback (de_AT to de) work. Both of those still need a look.

The process tests inherit the developer's own environment. Once the program honours the locale, a German machine would make the existing English assertions fail. So runProbe has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set whatever the test asks for. The default is C.UTF-8, so every existing test stays English. LC_ALL matters because it overrides LANG. Leaving it set from outside would make the results depend on where the tests run.

A new data-driven test should check the outcome the user sees. It runs the probe with "accept-dialog" and "command:16", which opens the About box. It expects the process to still be running and the output to contain "shown: dialog: " followed by the expected title: English for C and en_GB, "Über Kartomatrix" for de_DE and de_AT, and German for LANG=fr_FR with LANGUAGE=fr:de. That last case checks that an untranslated first preference falls through to the next one rather than to English. The output goes into QVERIFY2's message so a failure shows what actually appeared.